When the serial device stops accepting bytes partway through sending the setup, the transmit dialog still says "finished ..." and offers OK, as if the device got it. The failure should be reported instead, with the reason, and only Cancel left.

Today StartBtnClick calls SendSetup and ignores what happens. It then clears the instruction, shows and enables OK, enables Cancel and sets the status to TransmitFinished. A device that hangs up after a few bytes therefore looks like a successful transfer. SendSetup is becoming a bool that stops at the first refused byte and leaves the reason in link.Fault. So the dialog should check that result. The command-line sender needs the same check. On failure the dialog sets StatusLabel to the new TransmitFailed text and puts LinkFailedMessage (with incomplete false) into InstructionLabel, then returns.

Cancel has to be enabled before the call, not after it, so that on the failure path it is the only way out. OK stays hidden on that path. A test should make a fake port that takes 5 bytes, then hangs up. It should check that the status reads "failed ...", that OK is hidden and Cancel is enabled, and that the instruction starts with "The connection to /dev/ttyUSB0 failed". It should also check that exactly 5 bytes were written and the port ends up closed.